Recording the corpus with ZET_CORPUS_RECORD=1 rewrites every expectation from the build's answers. That includes answers written by hand for faults not yet mended, so one careless run erases them. Today the only guard is a rule in a comment: record those by name. A hand-written answer should carry a mark in its case that a full recording respects, and the mark should go only when someone records that case on purpose. Recording by name should also be able to pick one file's case. Separately, the help's examples for the sample project need their own kind of corpus case, with coverage checks like the other help entries.

Right now `Recording(name)` returns true for every case when ZET_CORPUS_RECORD is "1". Otherwise it returns true when the name is in the comma-separated list. A name matches in every case file that has a case of that name. Nothing in a case says its expectation was written by hand, so the whole-corpus recording overwrites it silently, and only the header comment warns against that. That is the weak point. The knowledge that an answer is deliberate belongs in the case file, next to the answer, where the runner can read it.

I'll let a case carry a line starting "# by hand:" with a reason, among its source lines before the "----". `ReadCases` sets a `byHand` flag on the `Case` when it meets that line. The line probably stays in `sourceLines`, which holds the lines as written. With "=1", `Recording` skips marked cases, so they keep failing until the build gives their answer. Recording that names the case still writes over it. `Written` then leaves out the marker line, because the new answer comes from the build and is no longer hand-written. A hand-written answer needs no separate file or list of exemptions: the mark travels with the case and disappears when someone re-records it deliberately.

Naming by bare name is too coarse once a name can recur across files. I'll accept "file:name" too, with or without the ".case" suffix, and compare against the path's stem and filename. The bare name keeps its old meaning of every file. A `Named` helper can handle this, and `Recording` falls back to it. Under "=1", a marked case is recorded only if some list entry names it, which in practice means never, and that is what I want.

A marked case needs care when it is recorded. It may already pass, so `failed` would be false and the file would not be rewritten. But the marker must still come out, so `rewrite` also has to be true for by-hand cases, and the log should say the answer was recorded over a hand-written one. A marked case that passes without being recorded is reported ok, with a note that its marker can go. That tells the maintainer the fault is mended. The usage text and the header comment need updating to match.

The second part is a new entry, help-sample. It runs an example from `lumoref::kOnSample` by name, through `HelpExample` like the other help entries. It joins the entry set in `ParseHeader`, `HelpEntries` lists it, and "cover help-sample" works. The help's examples of the text file functions read BRIEF.TXT, and the sample project now writes its own three-line letter under `kLetterFile`. `RunCase` writes a one-line BRIEF.TXT of its own after copying the sample, which would overwrite that letter, so that write goes and only ALT.TXT stays. The comment on fresh folders should mention the sample's letter.

For testing, the corpus itself is the harness. I'd mark a case whose answer the build does not yet give and check four things. A plain "=1" run keeps its answer and it still fails. Recording it as "file:name" rewrites it and drops the marker. A bare name records it in every file that has it. A marked case that passes prints the note that its marker can go. The cover files for help-sample should fail on a missing entry and gain it when recorded.